The document's game option word has its bits named in several places. Some modules keep private copies of the same values. The one option that silences the message boxes and questions for a moved capital or a surrendered country goes by two names, one for capitals and one for surrenders. A reader could easily take these for two separate switches. I want every option bit named once, in the shared list of flag words, with a comment. The one switch should carry one name that says it covers both announcements, so nobody sets one half expecting the other to stay on.

Today the surrender paths test `kOptNoSurrenderBoxes`: `SurrenderCountry` before it asks "このままゲームを続行しますか", and `AnnounceSurrenders` and `ExecuteOccupation` before they show "「%s」は降伏しました". The capital announcement test sets `kOptNoCapitalBoxes`. Elsewhere, `kOptClearAvailOnSave`, `kOptComputerFog`/`kOptHumanFog` and `kOptAutoSaveAtPhaseEnd` are defined locally in the modules that read them. The shared header says outright that the engine names the bits only it reads beside the document. That layout is how one switch ended up with two names.

I'll move the whole option word into the shared header, bit by bit with comments. The capital and surrender switch gets a single name, `kOptNoCapitalOrSurrenderBoxes`. I could keep the two old names as aliases of one value, but that would suggest each announcement can be silenced on its own, which one bit cannot do. The local definitions have to go at the same time, or they would clash with the header's names.

Every user of the old names needs updating: the three surrender sites, the capital-move code, and the two harnesses that start campaigns with this bit OR'd in. The tests should pin down a few things. The surrender box appears exactly when the bit is clear, for both `AnnounceSurrenders` and an occupation that takes the last capital. The side sound still plays and the plain occupation sound (effect 18) stays absent whether the bit is set or not. Combining the bit with `kOptionCampaign` changes none of this. Setting the same bit suppresses the capital-move box while `PlaySE(47)` still sounds.